The main window does not follow the desktop theme well. On a dark theme the status and speed texts over the progress bars cannot be read, because the bars stay a fixed light grey while the text turns light. The bold frame captions are applied in a way that stops the frame contents from taking the theme's colours. The waiting-time scroll bar can take keyboard focus but shows no focus mark, and its keys run backwards: Right, Up and Page Up shorten the wait. The window should read correctly under any theme and be usable from the keyboard.

Today `frame()` makes each group box's caption bold with a per-object style sheet. That works for the caption, but once a style sheet is on the box, its children are drawn through the style sheet style and no longer follow palette changes from the theme. The site name field `Lbl_site` has the same problem, because its transparent background is also set by a style sheet. The progress bars `Shape2` and `Shape1` fill their background with a hard-coded grey of 0xC0 in each channel. The status and speed labels lie over them in the theme's text colour, so on a dark theme the text is light on light grey. The only theme handling is `colorRatingCaptions`, which adjusts the mature and adult captions against the window colour. `MainWindow` calls it at construction and on `PaletteChange`.

For the frames, I'll drop the style sheet and give the box a font that sets only the weight to bold. Everything else in that font still resolves from the window. Children would then inherit bold, so after the controls are built I walk every group box and give each direct child a weight-only normal font. Only direct children need it, because the widgets under a frame are its children through the layout. I skip nested group boxes, since they carry their own bold caption and the walk reaches their children separately. I also skip anything with `Qt::WA_SetFont`, so an explicitly chosen font, such as the bold site name, is not overwritten. For the same reason `fixedFont()` must set its weight to normal explicitly. A font set on a widget fills unset attributes from the parent, so without this a fixed-pitch box inside a frame would come out bold. This pass has to run before `placeSizeBox()`, because that sizing depends on the label's width, which depends on its font.

For `Lbl_site` I can get the same look without a style sheet by setting the palette's `Base` colour to transparent.

For the bars, I'll keep `setAutoFillBackground(true)` where they are built but move the colour into the theme hook. I'll rename the hook `applyThemeColors` and have it take the whole palette, since it now needs both `Window` for the captions and `WindowText` for the bars. It passes the 0xC0 grey through `readableShade` against the text colour, so the grey darkens only as far as the light text needs. On a light theme it probably stays as it was. Because `MainWindow` already calls the hook at construction and on palette change, the bars follow theme switches at runtime. The header has to forward-declare `QPalette` in place of `QColor`, and both call sites in `MainWindow` need updating.

`Hscr_Delay` has `Qt::StrongFocus` but no visible focus, because the style draws no focus frame on scroll bars. A small subclass that paints `PE_FrameFocusRect` after the normal paint, only while it has focus, is simpler than a style proxy, and it fits the single widget that needs it. For the keys, a scroll bar's controls run the other way round from a slider's, so Right shortens the wait. Calling `setInvertedControls(false)` makes Right, Up and Page Up increase the wait between 5 and 60, which is what the label suggests.

Tests should check the following. A frame's caption font is bold while a plain label inside it is not, and a fixed-font box inside a frame is also not bold. `Lbl_site` stays bold. Under a palette with light text and a dark window, the bars' `Window` colour differs enough from `WindowText` to be read. Pressing Right on `Hscr_Delay` raises its value. The focused scroll bar paints without crashing.